Drawings of noisy pictures carry millions of points, and today every stroke owns its own heap-allocated list of double-precision points. That means one allocation per stroke and twice the memory the coordinates need. The drawing should keep all its points in one shared store, in single precision. Single precision is enough to hold the simplifier's 1/256 px steps exactly on pictures up to 65536 px a side. Stroke ordering and pen-up measurement must keep working on the new layout. The order they choose and the travel they report should not change beyond what the narrower coordinates imply.

The drawing model now keeps one flat vector of float DrawnPoint, and each Stroke is just a first index and a count into it, plus its closed flag. This file still reaches into stroke.points, which no longer exists. EndPoint returns a reference to front() or back() of a stroke's own vector. PenUpLength reads the last point of the previous stroke and the first of the next. OrderStrokes reverses a stroke's vector in place and reads its back() as the new pen position. None of this compiles any more, and a reference to a PointF can't be handed out because the stored point is a float pair. So EndPoint has to build and return a PointF by value. It takes index s.first for the front end and s.first + s.count - 1 for the back, widening x and y to double. Grid::Cell and the callers take that PointF by value too.

PenUpLength can reuse EndPoint with end indices 2s-1 and 2s. That keeps the stroke/end encoding in one place instead of indexing into points a second time. For reversal I take a mutable span through d.Points and reverse it in place. The stroke's slice of the shared vector is reversed where it lies, so no points move between strokes and first/count stay valid. OrderStrokes still reorders only the strokes themselves. Whether the later rewrite through `order` copes with strokes that no longer sit in the same order as their points still needs a look. The pen is then read from the span's last element. A stroke always has at least two points, since the vectorizer pads dots, so back() on the span is fine.

The test should compare the grid search against a brute-force greedy run on the same 300 strokes. The reference side must round its coordinates to float the way the drawing does. Otherwise near-ties could break differently, and the pen-up totals and first points would diverge.